Monitoring events that clients post through LogEvent are only written to the log and then dropped. An operator cannot look back at what a backup client reported, such as its durations, file counts, errors or whether the run was scheduled. There is also no way to cut off an account's monitoring tokens. The service should keep each posted event per account, let an operator list an account's events in order, and let an operator revoke an account's tokens.

The store header has token functions today, issueToken and isValidToken, and nothing else for monitoring. soapLogEvent checks the token, logs a line and returns Success, so everything the client sent is lost. I am adding a MonitoringEventRecord that carries the fields LogEvent receives: event type, system name, duration, client version and date, the scheduled flag, and count/size pairs for error, total, unchanged and uploaded files. The store gets recordEvent, which fills in the id and receive time itself, and events, which returns the events in arrival order. The counts come in as unsigned 64-bit numbers. SQLite integers are signed, so I store each value's bit pattern and read it back the same way rather than clamping it. Duration stays signed.

A client that keeps posting must not grow the store forever, so each account keeps only its newest kMaxEventsPerAccount events (10000), and older ones are pruned after each insert. A failed prune only logs a warning, because the event itself was stored. A failed insert makes LogEvent answer InternalError instead of Success. revokeTokens deletes all of an account's tokens, so the next GetAccountInfo issues a fresh one. Both new store functions that can fail are [[nodiscard]]. The schema needs an events table with an (account_id, id) index, and the command line needs `account revoke-tokens USER` and `events USER`. Tests should check that fields round-trip, including counts above INT64_MAX, that arrival order holds, that the cap keeps exactly the newest events, and that revoked tokens stop validating.